The download list window's Tools menu has no way to clear the IE browser cache. The search window already offers this. Users want the same command in the download window's Tools menu, and it should report completion once, the same way the search window does.

Right now the download list window's Tools menu holds five commands: 设置, 自动定位到下载项, 检查文件是否存在, 检查并纠正磁盘文件类型 and 打开文件判断类型. Clearing the IE cache is offered only from the search window. That window probably uses the shared cache tools, so the new command should call the same routine and show the same message, "IE缓存清空完毕！". Writing a second cache-clearing routine would let the two windows drift apart. I will add a menu action called menu清空IE浏览器缓存 and a click handler to the download window. In the menu it goes between 检查并纠正磁盘文件类型 and 打开文件判断类型. Whether the search window's handler can be shared or only mirrored still needs a look.

The existing test that checks every menu's captions in order has to list the new entry at that position. The test should also trigger the action and confirm that exactly one message box appears, "IE缓存清空完毕！", so no duplicate or missing notice goes unnoticed.